The dialog sheets check a dimension text with one reading, but the drawing engines turn it into a number with `_wtof`, which reads texts such as "12-00", "12.5" or "1e3" differently. So a detail can be drawn from a value nobody checked. Drawing should use exactly the value the sheets accepted. Any text that does not read that way should never be drawn from.

Today both `KelDrawCtrl::BuildParameterList` and `CKelCSDrawCtrl::BuildParameterTable` trim the text and skip anything starting with a minus. They then call `_wtof`, or take 0 for a blank. `_wtof` accepts a prefix and decimals, so "12-00" becomes 12, and "12.5" or "1e3" come through as numbers. The sheets now validate with `KelReadWholeNumber`. The two readings can disagree, and the engine would draw from a value the check never saw.

I'll put one helper next to the radian constants that both engines call. A blank gives 0. If `KelReadWholeNumber` accepts the text, I return its value; if not, I return a quiet NaN. I'd rather not drop the entry, because then the parameter would silently default. `KelParamsWithinBound` already refuses non-finite entries, so the NaN stops the draw. I need `<limits>`. Both callers switch to the helper and no longer need `wcrt.h`. Tests should pin that "12-00", "12.5", "1e3", "+12" and "abc" each still land in the table but fail the bound check. They should also show that "012" reads as 12 and passes.